When the console is attached to an update service running elsewhere, the locked installation report still judges the unlock password on its own. The service should decide: the typed password must go to it, which closes the report or refuses, and the refusal must appear in that report.

Today the windows holder creates the report inside AfficherRapport and keeps it only in a QPointer, m_rapport. The attached console never gets hold of the dialog, so it cannot tell it where a typed password should go. It also cannot later tell that report that the service said no.

I'll let the holder keep the sending function once, from the console. Each report it creates then receives that function, because reports come and go over time. Wiring each dialog from outside is not possible, since the console never sees them. The holder also gets an accessor to the current report, so the console can pass on a refusal. Because this is a QPointer, a report that has already closed reads as null. The console then shows a plain message instead.

I also need to update the comment on RetirerIdentifiants and RetirerRapport: a lost server now closes these windows too.

Tests should check the following:
- With a sender set, the typed password goes to the sender, and the report stays locked.
- Without a sender, the report checks the password locally as before.
- After the report closes, Rapport() is null.